The shared pieces of the program still carry old prefixed names that say nothing about what they do: TMarletStore, TMRT_PackageIntake, TMarletIniFile, UnitFunc_nvAppPath with its TAppPaths, TSQLiteTransaction, and the headers named after them. Anyone reading the start-up benchmark, the tests or the main program has to learn what each prefix means first. These core types and headers should get plain descriptive names. Every file that uses them, the start-up benchmark included, should build and behave exactly as before, so that newcomers can find their way without a glossary.

The start-up benchmark builds a Marlet data folder, fills it with Library and WorkPad items, and starts the main window against it. Along the way it touches most of the shared core: the paths helper UnitFunc_nvAppPath with its TAppPaths struct and AppPathsForFolder, the TMarletStore content store, TSQLiteTransaction from the SQLite wrapper, TMRT_PackageIntake, and TMarletIniFile for the blog settings. All of these are being renamed across the project. Each header gets a descriptive name: SqliteDatabase.h, ContentStore.h, AppFolders.h, PackageIntake.h and IniFile.h. The types become ContentStore, PackageIntake, IniFile, SqliteTransaction, and a namespace AppFolders whose path struct is DataPaths. The old names stop existing, so this file has to follow or it will not compile.

The work here is a mechanical rename and nothing more. The benchmark's logic does not change. pathsOf still calls AppPathsForFolder with the folder and "Marlet". fill still opens the store, turns synchronous writes off, and wraps the inserts in one transaction. childMarlet keeps the order the main program uses: windows, then the store, then the intake, then OpenDatabase, then the blog client loading its settings from the ini file, and only then the store's own settings. In the main program, the comments say the intake creates the drop folder before the database opens, and the benchmark should not reorder anything.

I could leave thin aliases under the old names to keep the change small. I would rather not. Keeping both names alive defeats the purpose, and the other callers (the main program, the DropPad tests, the shell test harness) are being moved in the same sweep anyway. Some names stay as they are for now: TMRTPreviewController, TMRTPreviewView, TMarletWindows, Tfrm_MarletMain, and ufunc_MRTMessages. I will not touch those, because mixing a partial rename of the window classes into this change would blur it.

The edge cases are about namespaces and members, not behaviour. TBenchWindow holds a DataPaths member plus ContentStore and PackageIntake members, and each declaration has to use the new type. Member names like AppFolder and AppIniFile inside the paths struct keep their names, as the other callers show. I also need to make sure the SqliteTransaction type really lives in the renamed SqliteDatabase.h. I also need to check that nothing in this file still relies on a type the old headers pulled in indirectly. After the includes are swapped, a missing transitive include would only show up as a compile error.

Testing is mostly the build itself. The benchmark, the main program and the existing test suites should all compile and run unchanged under the new names. The DropPad round trip, where the pad writes a package and the main program takes it in through PackageIntake, should still report one item taken in and none left behind. The ini checks on exit should read the same values back. The start-up benchmark should still run all three cases and produce medians, which confirms the store, the intake and the window are wired up in the same order.